When a user types a number the panel refuses, such as a bad font size, mark size or offset, the message appears but the box or edit still holds the rejected text. The stored record keeps its old value, so what is on screen no longer matches what is saved. After the message, the control should show the record's stored text again.

Today AcceptNumberText takes only the typed text and the NumberField. It runs render::CheckNumberText and, on Refuse, calls platform::ShowMessage, then returns whether the text may be stored. It knows nothing about the control that was typed into or about the value the record holds. Callers simply return, so the refused text stays visible. To put the old text back, the function needs the control and the kept value. I'll add overloads for QComboBox and QLineEdit, since both are in use: the date/time panel's mark-size edits are line edits, and the other number fields are combo boxes. Both overloads forward to one template that calls RefuseValue (from ui/refused_value.h) with the message and Qt8(kept). A small KeptText helper reads the bound record's field and gives an empty string when no record is bound.

Every caller has to change. Each lambda now captures its control and passes KeptText(record, field). The screen page's StoreNumber gets the same treatment: when no screen node is bound it falls back to a plain message. Tests should pin down that a refused text leaves the control showing the record's prior text, that no record write happens, and that an unbound record restores an empty text.